The torvik-lookup command line looks up one keyword in the installed dictionary, and that is all it can do. A user can't keep their own English–Chinese terms that win over the installed dictionary. They can't add or remove such a pair, import a word list file of "English&&Chinese" lines, or print their glossary back out. They also can't translate a whole list of terms in one run and get a table. We want all of this from the command line, with TSV, CSV or JSON output for lists. Every lookup, one keyword or a batch, should consult the user's terms first. JSON output should also report each sense's field where the dictionary keeps one.

Right now main parses a required KEYWORD plus --json and --page. It calls LookUpForgiving(appDir, typed), which opens the installed dictionary on its own connection, and then prints hits or JSON with just text and score. The user's glossary has no path into any of this. A glossary type and a LookupStore now exist that read a user's compiled dictionary ahead of the installed one, and there is batch code for reading and translating a term list. So the command-line tool is the place that needs wiring.

To let the user's terms win, I open the store myself. I use LookupStore::Open(appDir, UserDictionary()) and call LookUpForgivingIn with withFields set when --json is asked, so each JSON hit can gain a "field" key when HitList::field is non-empty. UserDictionary asks UserGlossary::Prepare to compile the text when it is newer. If compiling fails, it warns and falls back to the earlier compiled file if stat finds one. It returns empty when there is no user data folder at all. I prefer this to making LookUpForgiving open the store from a user path. Holding the store here lets the batch path share the same opening logic through a factory.

The glossary commands are --add and --remove, each taking two values, plus --import FILE and --export. They only need the user folder, not --app-dir, so they run before the app-dir checks. KEYWORD stays required unless one of these commands, or --batch, appears. CLI11 decides `required` before parsing, so I scan argv myself: I stop at "--" and accept both "--flag" and "--flag=value". After parsing, more than one command, or any command alongside a keyword, --json or --page, is a usage error with exit 2.

--encoding defaults differ by command: cp936 (the list's Default) for --import and utf-8 for --batch. So when the option is empty, I pick by whether a batch was given. Otherwise ParseWordListEncoding decides, and a bad name is a usage error.

Batch work goes to RunBatch. It has to call LeaveOutSqliteMemoryStatistics before SQLite is touched, because TranslateAll runs over hardware_concurrency threads. It reads from a file, or from stdin for "-", and opens each store with manyLookups. A progress bar is drawn only when stderr is a tty and there are at least 500 terms, so piped runs stay clean. The table goes to stdout in the chosen format, and a summary goes to stderr only after Print succeeds. One edge case: hardware_concurrency may return 0. Whether TranslateAll copes with that still needs a look.

Tests should pin down these behaviours. A keyword is not needed when only --add a b is given. --add combined with a keyword gives exit 2. --add followed by --remove reports "已有" or "没有" correctly on repeats. --export output round-trips through --import. The encoding defaults and rejection work as described. Batch output matches each format. A term present in the user glossary shadows the installed entry in a normal lookup. --json includes "field" only where one exists.